The live view has no colour bar or palette model. The step meant to build it does nothing, so the stored palette never reaches the board from the view. Other parts, such as the image popup's link, have nothing to attach to. The view should own that model and expose it.

Today `displayColorBarTemp()` in `EGraphicsView` is an empty inline stub, like the other fill-in steps next to it. Nothing in the view holds a palette model or draws the bar. I want the view to own one `EColorRect`, built in the scene at (299, 56), 16 x 128. Creating it inside `displayColorBarTemp()` uses the hook that already exists for colour-bar work, and the null check stops a second call from making a duplicate. A forward declaration keeps `ecolorrect.h` out of the header. A public `colorRect()` getter lets the shell hand it to `EImageViewLink`, so the shell no longer programs the palette and level/span on the FPGA itself.

The destructor has to delete the model before the scene it lives in. `clearScreen(true)` and the non-infrared modes of `setImageMode` will call `m_colorRect->setVisible(false)` without a null check. That only holds if `displayColorBarTemp()` has run by then. Its call site in `init` or the constructor still needs a look. A test should check that `colorRect()` is non-null after construction and keeps the stated geometry. It should also check that the bar is hidden after `clearScreen(true)` and after switching to `Visible`.